In the roster browser, the highlighted row can land on the wrong record. This happens after jumping to a record in a short list, after moving up from there, or after paging back from the second page. The lit row should always be the current record's own row, and the page should show each record once, in order. The PTY test harness also needs a way to wait for an arbitrary screen condition, not only for text, so that a test can check highlighting and several rows at once.

The browser bug itself is in BrowseList, in another file. There the cursor row comes from the request alone, so when the page starts somewhere other than where it was asked to, the wrong row gets lit. To pin this down, the test must wait until the page has settled. That means the column header has changed after the final 't' key, every row from 7 onward holds the right name or a blank, and only the current row's cell in column 5 is reversed. WaitForText cannot express that, because it only searches the joined screen text for a substring.

In this file, WaitForText and WaitForOutputCount each carry the same loop. Each sets a deadline from ScaledTimeout, checks a predicate, returns false once MillisLeft hits zero, and otherwise pumps in slices of at most 50 ms. If a pump slice fails, each returns whatever the predicate says at that point. I'll lift that loop into a public WaitFor that takes a predicate and a timeout, with the same 5000 ms default as the other waits. Both existing waits then become thin wrappers around it.

Exposing a generic predicate is better than adding one more special-purpose wait for reverse cells. The next test that needs a combined screen condition then needs no new harness method. WaitForOutputCount keeps its state (from and seen) in locals that the lambda captures by reference, so its incremental scan still carries across calls to the predicate. Its timing and return behaviour stay the same. The new test should cover all three cases and check every row's content and highlight together. Sending 't' last and waiting for its column header keeps a page passed on the way from counting as settled.